The attachment size in kilobytes recorded with a letter is rounded to the nearest kilobyte, with exact halves going to the even value. So a file just over a kilobyte boundary is reported smaller than it is, and an empty file reports 1 KB. Any started kilobyte should count as a whole one, and empty or invalid sizes should report 0.

Today `LetterAttachmentKb` clamps a negative byte count to zero. It takes the whole kilobytes and rounds the remainder to the nearest value, sending an exact 512-byte remainder to the even count. It then forces a zero result up to 1. That gives two oddities: 1025 bytes and 2560 bytes both round down, and a zero-byte attachment claims a kilobyte it does not have.

I want a plain ceiling instead. Any positive size becomes `(bytes + 1023) / 1024`, still clamped to `int` max before the cast. Zero and negative sizes return 0 directly. Now 0 and 0 KB mean the same thing, and the minimum-one rule is dropped, not kept as a special case. Callers that relied on a non-zero result for empty files probably need a look.

A test should cover these cases:
- negative and zero give 0
- 1 byte gives 1
- 1024 bytes gives 1
- 1025 bytes gives 2
- 2560 bytes gives 3
- a very large size saturates at `int` max